TotalsWriter takes and keeps a Store it never really uses: its totals already go through the installed pending-order store. Store also carries a second totals-write path and duplicated SQL. I want the writer free of Store and the duplication gone, so there is one write path.

Today TotalsWriter is built with a shared_ptr<Store>, keeps it in store_, and includes app/store.h. Its comment says the writes go through the pending-order store "installed for store", so the pointer only ties the writer to one Store. Receiving passes store_ in and then calls install_pending_order_store(store_). Store::write_task_totals runs its own BEGIN IMMEDIATE/UPDATE/COMMIT loop beside the kTotals step in write_pending_steps. Store::add_pending_order and remove_pending_order also look like leftovers, though I still need to check for other callers. The UPDATE SQL is written out twice, and delete_task uses delete_row while the pending-order code has its own run_by_id.

I'll give TotalsWriter a default constructor and include trading/pending_store_writer.h, so it writes through whatever store is installed when the write happens. Receiving builds it with no argument. I'll drop the dead Store methods, move run_by_id and kUpdateTotalsSql into one shared place, and use them in delete_task and the kTotals step. One edge case needs a look: a write made before any store is installed. A test should pin down that totals still reach the transaction table through the installed store.